The framework dialog tests still write every string that reaches the window layer as host text, through the host-text macro and the host string type. They also turn text into UTF-8 with the window layer's helper. The emulated Win32 surface is UTF-16 throughout: window creation, dialog item text, combo box strings, the test agent's typed input and recorded message-box texts. The tests should say exactly that, so they match what the window functions take and return. They must also stay correct in a build where host text is not UTF-16. Test behaviour must not change.

The dialog test fills its combo boxes with CB_ADDSTRING and passes HT("Standard") and similar strings as the LPARAM. It creates the host and plain windows with CreateWindowExW and HT class and caption names. It sets item text with SetDlgItemTextW and HT("-100"). It types into the edit with DialogInput::type(ids::kEdit, HT("12")) and chooses list items with DialogInput::choose by HT text. It compares agent.texts() against a std::vector<host_string>, and reads a label back into a WCHAR buffer to compare as host_string. The edit-change handler logs its text with win::to_utf8(text.str()).

All of these calls land on the W functions, and they take UTF-16. In the sibling tests, DialogInput::type takes a const char16_t*, the UserAgent interface speaks std::u16string_view, and message-box texts and captions compare against u"" literals. HT only compiles here while host text and UTF-16 happen to coincide. Elsewhere, host text keeps its own meaning: the device page test builds document names with win::host_text(u"...") and keeps HT for its other document paths. So the two are meant to be distinct types, and a build where they differ would break or miscompile this file.

I will write the strings plainly as u"" literals. The CB_ADDSTRING casts take u"Standard" and the like. CreateWindowExW gets u"HostWindow", u"Host", u"Plain" and u"x". SetDlgItemTextW gets u"-100", and the type and choose inputs get u"12" and u"Standard". The expected agent texts become std::vector<std::u16string>. The label read back from the WCHAR buffer becomes std::u16string(text) compared with u"after"; that compiles only because WCHAR is probably char16_t in this layer. I will not wrap the literals in a conversion to host text and back. That would keep the code compiling, but it would hide what the window functions actually take.

The one spot that stays on host text is OnUpdateEdit. CString::str() probably hands back host text. The right tool to log it as UTF-8 is then the host-side converter lindram::host::utf8_of from host/host_text_utf8.h, not win::to_utf8, which belongs to the UTF-16 side. The device page test makes the same switch for its host-string traces. I need to include that header and check that utf8_of accepts whatever str() returns. If CString turns out to hold UTF-16, I should use a different converter instead.

Some edge cases apply. The CB_ADDSTRING casts only reinterpret a pointer, so they compile with any character type. A wrong literal type there would not be caught by the compiler, only by the list showing garbage. The "Please enter no more than 3 characters." message must compare exactly as before. The long CreateWindowExW calls reflow, but their arguments stay the same. Other things may need edits too: the other dialog tests (paper config, custom configure, GDI classes, help agent) and any helper in the dialog fixture that still takes host_char. HT stays where the value really is host text, such as the help call file and topic.

This is a test-only change, so the pins are the existing assertions. The event sequence must still include "update 12" from the typed text, which shows the UTF-8 logging path still works. The DDX test must still show index 1 selected before choosing u"Standard". The refused-length test must record exactly one message text. The nested-run test must still read back u"after". If all of these hold unchanged, then the window layer really does see the same UTF-16 it saw before.